When a screen reader runs, the table waits for each news item as if the reader spoke at its default rate. Players who set their reader faster or slower are held too long or not long enough. Some want no waiting at all. The wait should follow the reading pace chosen in the settings, both at startup and whenever settings are applied, so play keeps time with what is actually being spoken.

Today the Desktop constructor loads settings and passes volume, levels and the seat player on to the game and sound. ApplySettings does the same for resume, sound and volume. Neither tells the window's NewsDesk anything about how fast the reader speaks, so its hold is always worked out at rate 1. GameSettings now stores a reader pace and maps it to a rate through ReaderRate(). That rate is 0 for no waiting and 0.75, 1, 1.5 or 2 for the others. NewsDesk takes it through SetReaderRate.

The desktop is the one place that owns both settings and window, so it should push the rate in both spots. It does this after the volume is set in the constructor, and next to the sound settings in ApplySettings, so a dialog change takes effect at once without a restart. The test picks VeryFast in the dialog, applies it, and checks that News().ReaderRate() is 2.0 and that the stored settings round-trip.